Every top-level window constructor repeats the same five-step setup: object name, title, size in twips, default font, and the Enter-presses-focused-button behaviour. The main window and the stat roller already duplicate it. I want that setup written once so each window stays consistent and new windows cannot drift.

Today MainWindow's constructor sets its object name to "Main" and its title to "Quandrel". It resizes to twips::px of clientWidth and clientHeight, applies fonts::windowDefault(), and then calls pressFocusedButtonOnEnter. StatRollerWindow repeats the identical sequence with "CharStat" and its own title. The only shared helper is the one that installs the EnterPressesButton event filter. The rest is copied by hand, so a window could easily miss the font or skip the Enter handling. I'll widen that helper into setUpDesignWindow(window, name, title, width, height) and keep the event filter inside it. Since it now does more than Enter handling, the file becomes designwindow rather than enterkey.

The name becomes a const char* that is converted with fromLatin1, because object names are plain ASCII identifiers. Width and height stay in twips and are converted inside the helper, so callers keep passing their design constants. Every other includer of enterkey.h needs a look, and probably each of them needs the same switch. A test should check that each window ends up with the expected objectName, windowTitle, pixel size and font. It should also check that Enter still clicks the focused button.